A boss that still has phases left and is knocked down during an armor break gets back up partway through the break, once its own get-up timer runs out, instead of lying there until the break ends. That cuts the window the player earned by breaking the armor short, on every stage. The boss should stay down, unguarded, for the whole break, whether it went down where it stood or was thrown into the air. On the first frame after the break it should get up at once with its recovery sparks. Without a break it should still get up immediately.

In BossDefeat, when armorBreakFrames is above zero, the boss's guard is set to 0 and control falls through to the shared get-up logic. That logic returns only while E_TIME is below kGetUpTime. Nothing holds the timer back during a break, so after about 56 ticks (the figure the tests use) the check passes and a grounded boss stands up while the break is still running. Outside a break, the else branch sets guard to 64, jumps E_TIME to kGetUpTime and fires BossRecoverySparks, so the boss rises on the same pass. That path is correct.

The cause is the fall-through. The break branch only zeroes guard; it does not stop the get-up check below it. I could instead keep resetting E_TIME to zero during the break, or clamp it under kGetUpTime. Both would tie the break to a timer that has nothing to do with it. The simpler fix is to return straight after zeroing guard while the break runs, so the get-up code never sees a broken boss. The non-break path then stands on its own: guard 64, timer at kGetUpTime and sparks when life is above zero, then the existing check and get-up. On the first pass after the break ends, the boss gets up at once, which is what we want.

The thrown case needs care. The early return comes before the `airborne == 0` branch, so I still need to check that an airborne boss falls and lands through code that runs before this return, or elsewhere in the pass. Otherwise it could hang in the air for the whole break. The simulate flag only gates the sparks, and that does not change. Bosses with no phases left or zero life take other paths that I am not touching.

To keep this from coming back, I'll add a soak consistency check. For each slot, it counts ticks of the boss's own E_TIME while the boss lies defeated with life above zero, slot 0 has phases left, no break is running and the player is not in flight mode. If that count passes 60 ticks, it fails. Counting only changes in E_TIME means pauses and frozen frames don't trip it.

The tests should run a break of 360 frames and one of 180 (the stage-3 boss's fourth row), counting armorBreakFrames down once per frame the way the stage does. They should cover a boss standing on the floor and one thrown upward. Every frame of the break, the boss must stay ENEMY_DEFEATED with guard 0; by the end of the break there must be no kind-36 sparks, and the thrown boss must have landed. On the first frame after the break, the boss should be ENEMY_NORMAL with action 0, guard 63 (64 less that frame's countdown) and two spark effects. A separate test checks that a boss knocked down with no break gets up on the first frame, with the same guard and sparks.